Several add-in test files each carry their own private copy of a small helper that loads a string from the resource library and returns it as UTF-8. The copies should be collapsed into one shared helper in the common test fixture, so the tests stay consistent and are easier to maintain.

This generation test has its own anonymous-namespace `Subject(UINT id)`. It fills a 512-`tchar` buffer with `LoadString(ResourceInstance(), id, ...)` and converts it with `TToUtf8`. The calendar queries test has a byte-for-byte identical copy. Both test classes derive from `AddinTest`, so the natural home for one copy is the header that defines that fixture. I'll add an inline free function there, placed after the class, rather than a protected member. That way lambdas and non-member code can call it too. I'm naming it `ResourceUtf8` because that says what it returns.

The header must now include `platform/ui/Resources.h`, probably for `ResourceInstance`. The buffer size and the zero-initialisation stay the same, so behaviour doesn't change, including the empty result for a missing id. Here, I'll drop the local helper and make the Friday subject check compare against `ResourceUtf8(158)`. The existing assertions already pin the behaviour, so no new test is needed.